When mail goes out through the mail client while the preview tab is open, picking each recipient in the list also refreshes the preview. During a send run that refresh should not happen, because it can interfere with the run. The test for this path should check that {{Ime}} in the body is filled in with each recipient's own value.

In poveziPolja, the currentItemChanged handler on lvEmail calls SSTab2_Click(1) whenever tabPreview is the current tab. A send run probably moves the current item from recipient to recipient. So during a run, every step asks the page for a fresh preview, and the page's answer is awaited inside the engine's own wait. That nesting is what I want to stop. The simplest fix is to check m_uSlanju in the handler and skip the refresh while a run is in progress. I won't try to untangle the wait itself. Once the run ends, the preview follows the selection again as before.

The existing client-send test uses a fixed body, so it proves only that a message with the expected headers was sent. It says nothing about merge fields. I'll put {{Ime}} in that body and check that sendmail.1.stdin, the first call and the one that succeeds, has html containing "Preko klijenta Kupac Čić 1". That ties the first recipient's own value to the message actually handed to the client. The checks on the failed rows staying behind still apply.